When the setting's exit chain runs, it replaces the values of steps ③ to ⑤, but two kinds of record still live on the project beside its proposals. One is which line-up slots the user chose by hand. The other is which power-list pump rows a rule wrote. A receiving proposal from earlier also survives the chain. Keep all of this with the other proposals, so it is forgotten and re-proposed together and a save keeps it consistently.

Today runExitChain handles three kinds of record in separate ways. It clears p.LineUpByHand and resets p.PowerRowsMade to empty. It forgets only the lighting and power kW proposals. After the setting it stores the rows 1 and 4 (kW and units) into p.PowerRowsMade at index 0 or 1. So pump-row memory and hand-chosen slots sit in fields of their own, apart from p.proposals. Any stale receiving proposal stays after the setting's proposals have replaced everything.

The plan is to keep these in the proposals store under their own keys. I use forgetLineUpByHand and forgetPowerRowsMade when clearing, powerRowProposed when recording a row, and I forget kProposedReceiving too. This is better than keeping the side fields and syncing them, because the proposals are already saved and restored. putPumpRow then reads the row through powerRowMade instead of an index. The restore on open has to keep the pump rows it derived across the replacement of proposals. It also has to turn an earlier build's lineUpByHand into proposals. The page tests should now expect receiving and lineUpKey entries on step 5, and a receiving proposal on step 3 when KeiKW moves. After the exit chain, the tests should check that no receiving or line-up proposal is left and that the pump rows match the grid.